When the language setting switches to a wide language while the choice lists are still being rebuilt for the previous narrow language, titles are compared as wide text. An English title such as "Off" is then read past its end. Titles should always be compared as their own language writes them, whatever the setting says at that moment.

U_WSTRING_s32w_strncmp picks narrow or wide comparison from s_bUnicodeLang, which is the current setting. The info catalogue's INFO_nCompareTitles compares a[nLang] with b[nLang], where nLang is the language the lists belong to. It also sizes the limit through U_WSTRING_bIsUnicodeLanguage. During a language change those two can disagree. The English texts then get stepped through in wide units, which probably runs past the single terminator of a short title like "Off". The fix is to let the caller say how to read the texts: a variant that takes the wideness as a parameter. The existing function then forwards to it with the setting. I prefer this to adjusting the global or locking the rebuild, because the table index already carries the truth.

INFO_nCompareTitles should derive wideness from nLang >= LANGUAGE_FIRST_WIDE and use it for both the byte limit and the mode. ACC_nCompare already reads nCurrentLanguage once. It should use that same nLang rather than calling ACC_bWide, which reads the language a second time. The header needs a declaration. A test should rebuild and merge the English 'B' and 'Q' lists with the setting at English and then at Japanese. Both times it should expect "Bearing", "Depth", "Off", "Speed" with the same values, and it should restore English afterwards.